When Kelvane runs as a window program, the problems it finds go only to standard error or a debugger. That includes settings findings such as an unknown key, a kill command that fails to start, and loads that can't be measured, so a user who starts it from Explorer never sees them. These problems should also appear in the window as message boxes. Those found at start-up should be gathered into one box, and the program should keep watching after the box is clicked away.

Today the window class shows boxes only through showError, which calls MessageBoxA directly. Everything else the program reports goes to standard error or a debugger and never reaches the window. Since the platform layer is about to offer a report watcher, I give the window a watchReports() that registers one, and a showStartProblems() to call after show(). Reports that arrive during start-up go into startProblems_. showStartProblems() merges them with whatever platform::takeHeldReports() returns, which were probably held back before the watcher existed, and shows them all in one box under "A problem at start-up:" or "Problems at start-up:". After that, each report gets its own box: MB_ICONERROR for Priority::Error, MB_ICONWARNING otherwise. Box text drops the "Title: " prefix, because the box title already names the program, and ends with a full stop if it has no final punctuation.

Because MessageBoxA runs its own loop, ticks keep running while a box waits for its click. A tick that fails again would then stack a new box on every tick, so I allow only one box at a time and rely on standard error for whatever comes in meanwhile. showError now writes to standard error too. That write comes back through the watcher, so a reportingError_ flag makes reported() skip it and avoids a second box. The destructor has to clear the watcher, since the lambda captures this. reportUnmeasurable should go through reportToStderr as a warning so the window sees it. A test should start the exe with an ini that has a misspelt key, and check that exactly one box appears and that it starts with the start-up heading and contains the "did you mean 'check'?" finding. After dismissing it, no further box should appear and the process should still be running.